Saving a file today is not crash-proof: tests can only model writing straight into the target. The wanted behaviour is that a file is written beside the target and then swapped in whole, keeping the original's permission bits, so an interrupted save never leaves a half-written file. The in-memory file system fake used by tests must model this, including every way it can fail, so that failure handling and clean-up can be tested.

The fake keeps a map of entries. Each entry has per-operation failure codes (stat, write, sync, close) and usage counters, and the fake implements Open and DeleteFile. The platform interface now also needs a temporary-file creator, a one-step rename and a directory sync, and file status now carries permission bits. Until the fake overrides these, it will not build. So each entry gets `permissions`, defaulting to 0644, plus `chmod_error` and `rename_error`, and the fake gets the three new operations.

I give temporaries predictable names: `near_path` + ".tmp" + the first free number. Tests can then name them exactly, instead of copying the real file system's hidden pid-and-time scheme. A temporary entry does not exist until it is created, so a test cannot arm its failures in advance. That is why I add `fail_next_temporary`, a `std::function` that is called on each new temporary entry; it needs `<functional>`. `rename_error` applies when the entry is either the source or the target. Renaming from a missing source gives ENOENT, and renaming onto a directory gives EISDIR. `create_temporary_error` and `sync_directory_error` cover the remaining failures, and `rename_calls` and `sync_directory_calls` count usage.

`Names()` lists every entry, so a test can check that no temporary is left behind. Tests should cover these cases. A failed write, sync, permission change or rename leaves the original untouched and removes the temporary. A successful save carries the permissions over. The directory is synced after the rename. Errors from creating the temporary and from syncing the directory are reported.